The main window is slow to appear because the hidden Object Tree pane builds its object images and styles its tree at startup, even though nobody sees it yet. That work should wait until the pane first has a tree to show, so startup gets quicker.

Right now the constructor calls MakePaneTree with PaneIcons::ObjectImages(), so the full image list is built while the window starts, even though the pane starts hidden. The pane only needs those images once ApplyObjectTree fills the control. My plan is to build the tree without the images and set them on the first ApplyObjectTree. A bool, m_imagesMade, guards this so later trees reuse the list that is already set. Moving the whole tree construction to first show would be a bigger step. The dock still needs a widget to hold, and other code probably holds m_treeCtrl, so I only defer the images.

MakePaneTree must accept a call without images, so its images parameter probably needs a default; that still needs a look. Separately, I am replacing its style sheet with a white palette and a fixed 20-pixel row height in the delegate. A style sheet gives each pane its own style before the window shows. A test should check two things. First, the tree has no images before the first ApplyObjectTree. Second, after one call the images are set, and calling it again does not rebuild them.